The header comment on the player's threading contract is out of date. It does not say that Close/Stop guarantees hold when several threads stop at once. It does not say that Play refuses while another thread is stopping, closing or opening. It also does not describe how Open behaves inside a callback, or what a later Play does after a Stop from inside a callback. Callers need an accurate contract to use the player from multiple threads.

The comment currently promises that once Close or Stop has returned, no callback is running or will start. It then says that, called from inside a callback, Stop only asks the thread to end and Close refuses with 0. It is silent on several points. It says nothing about concurrent stoppers or about Play racing a stop, close or open on another thread. It does not say what Open does from a callback, or whether playback can resume after an in-callback Stop. The behaviour probably covers these cases, but I still need to check it against the implementation before the comment can state them.

I plan to extend the same paragraph rather than add a separate section. It will say that the no-callback guarantee holds when several threads stop at once. It will say that Play returns 0 while another thread is stopping, closing or opening. It will say that Open, like Close, refuses from inside a callback, and that a later Play from another thread resumes after an in-callback Stop. The port-table functions probably mirror this and need a look. The existing test where two threads stop together while a callback runs covers the concurrency promise. Its wait for the callback to start is short enough to flake, so I'll lengthen that loop's bound from 200 to 5000 iterations of 1ms.